Colour handling in the DXF layer, entity and dimension-style tables is written out by hand in several places. Each copy builds the colour index, the sign flip for an off layer and the 420 true-colour group itself. The copies have already drifted: the layer and entity readers take the absolute value of group 62, but the dimension-style readers of 176/177/178 cast the raw integer, so a negative value would wrap. I want one consistent way to write a colour as 62 (plus 420 when it is a true colour) and to read 62 and 420 back, shared by every table. Output for existing files should stay the same.

Right now this file has its own `trueColorField<T>()` template that turns a 420 integer into an RGB `AcCmColor`. The layer kind's 62 writer reads `o.color()`, negates the index when `o.isOff()`, and adds a 420 group when `isByColor()`. Its reader uses `std::abs` and `setColorIndex`, then sets `setIsOff(index < 0)`. The entity group table elsewhere repeats almost the same writer and its own 420 reader, and it reads 62 through `setColorIndex(std::abs(...))` on the entity. The dimension-style fields 176, 177 and 178 each build a local `AcCmColor` with `static_cast<Adesk::UInt16>(in.integer())` and no absolute value. That is four or five copies of the same three ideas, and they already disagree.

My plan is to put three small shared helpers next to the other DXF field helpers, declared with the `AcCmColor` include in the shared header. One writes a colour to a given code, with an optional negate flag, followed by 420 for a true colour. One turns a possibly negative index into an `AcCmColor`. One turns a packed 24-bit RGB value into an `AcCmColor`. I'm choosing free functions over extending the `trueColorField<T>()` template pattern because the 62 logic varies per caller: the layer needs the off flag, the entity skips ByLayer entirely, and the dim-style colours write only the index. A field-factory template would need parameters for each variant. Plain helpers let each lambda stay a one-liner and keep the caller-specific parts in place. With the absolute value done inside the index helper as a conditional negation, this file no longer needs `<cstdlib>`, and the entity file doesn't either.

On edge cases: for the layer, the write order stays 62 then 420. On read, 62 sets the index colour and the off flag, and a later 420 replaces the colour with the RGB one while leaving the off flag alone. That matches today's behaviour. For the dimension styles, the readers will now take the absolute value, so a negative 176/177/178 maps to a positive index instead of wrapping through the unsigned cast. That is a small, intentional behaviour change. The dim-style writers keep writing only `colorIndex()` with no 420, and I'm leaving them as they are. For entities, reading 62 switches from `setColorIndex` to `setColor` with an index-built colour. That is probably equivalent, but I should check that `AcDbEntity::setColor` doesn't do anything different, such as touching other state.

In the same header I also need to look at callers of the removed `dxfCustom` helper, since the thickness and normal helpers are going in beside these. Any remaining use of `dxfCustom` would stop compiling.

Tests should round-trip an off layer with a true colour and confirm that 62 is written negative, that 420 carries the RGB value, and that reading back restores both `isOff()` and the RGB. They should check that a layer with a plain index colour writes no 420. An entity with a ByLayer colour should emit no 62, and an entity with a true colour should round-trip through 62 and 420. A dimension style should round-trip 176, 177 and 178 as indices, and a negative value read into one of them should come back as its positive index.